The window, conversation and OSCAR socket commands still answer "isn't available yet". The sign-on and buddy-list windows, conversation windows and AIM connections need to work end to end. Until they do, the client cannot sign on or chat.

Today setup() manages the layout and the saved places, and a comment says the pending update and the AIM sockets will be registered later. The run hooks wire setup, the dispatcher and on_exit, but nothing for window events or new windows. In the command table, window_sign_on, window_buddy_list, conversation_window and the three oscar_* entries all point at not_available. Now that the window, conversation and OSCAR host code exists, I want to plug it in here. I will include their headers, call manage_sockets(app) next to the other managed state, and set hooks.on_window_event and hooks.on_new_window so the host sees window lifecycle events. The comment will now name only the pending update. Handler bodies stay in their own areas, not in this setup file.

The command table needs the matching handlers in place of not_available. The bridge test expectations have to change as well. In an app with no windows, window_buddy_list and window_sign_on now answer "the window is closed" rather than the "isn't available yet" text. The extra-members and integral-number cases should pin that answer down. The untouched commands, such as set_tray and install_update, should still report not available.